An SVG picture today is just its converted PDF page, so every bitmap of it goes through the PDF renderer. That is slow, does not spread well over threads, and does not draw the picture the way the SVG's own renderer would. Bitmaps should come straight from the SVG document. The PDF page should stay what keeps the picture vector and what gets stored or written.

Right now convertToPDFImage turns an SvgDocument into an Image that holds only a PDF representation. Anything that wants pixels rasterizes that page. I want a second entry point that takes a shared_ptr to the document and builds an Image with the page's size. First in its list goes a DrawingHandlerRep that renders the document into GraphicsContext::current(). After it come all of the page's representations. Drawing picks the first representation, so bitmaps come from the document. The PDF rep still sits in the image, so probably pdfRepresentation() keeps reporting it as vector and writers keep using it. The handler captures the shared_ptr so the document outlives the image. The handler returns false when there is no current context or the render fails. A null document returns nullptr, and a failed conversion returns nullptr and passes the conversion's error through.

Callers that load SVGs still need a look so they can switch over. A test should check that the corner colour read from such a picture matches what a whole-page PDF conversion gave before.